One test in the boleto search test suite has its `buscar` call laid out differently from the project's formatter output. The multi-line `QStringLiteral` filter argument hangs off the first line. It should be reformatted to match the style the formatter produces, with no change in behaviour.

The test builds a `TfrmPesqBoleto`, shows it, and calls `buscar` with a long `QStringLiteral` filter string. The string is split across three adjacent literals covering emissão, vencimento, bairro, vistoriador, situação, cidade, remessa and ordem. It then checks that `boletos(w.zqBoleto)` equals `lista({1})`. Right now the widget argument and the start of the literal share the opening line, and the continuation lines are aligned under the literal. That probably doesn't match what the configured formatter emits when the arguments don't fit on one line.

The fix is purely about whitespace. I'll put `w,` alone after `buscar(`, start `QStringLiteral(` on the next line aligned with it, and re-indent the continuation literals to match. The concatenated string has to stay byte-for-byte identical, so I won't touch the pieces or re-split them. No logic changes, and the assertion stays as it is. The existing test is the check: it must still compile and the comparison must still pass with the same single boleto.